In the installation test, the loop that checks file modes wraps its list of installed program paths differently from how the project's formatter lays it out. Tidy that loop so the file matches the formatter's output and formatting checks stop flagging it. Test behaviour must not change.

In the test that writes programs, units, entry and group in one run, a loop walks four installed paths and expects each to have mode 0755. The range-based for header breaks right after the colon and puts the initializer list on its own lines. That layout probably comes from an older or narrower line limit. The project's formatter, at its current column limit, would keep the list on the same line as the loop variable and align the continuation under the first path after the opening brace. So the file drifts from the formatter and shows up as noise in formatting checks.

I only reflow the header, putting the first three paths on the line with the loop and the mapmem driver path on a continuation line aligned with the list. The four paths, their order, the ModeOf comparison and the message streamed with each file all stay the same. The folder loop below already fits on one line, so I leave it alone. The change affects no logic and needs no new test. Running the existing test would confirm it still checks the same files.